The reactor test on freeing covers which handlers hear about the stop, but it never checks that the first, still-armed handler stays quiet for I/O afterwards. If data arrives on its pipe and the loop runs again, nothing proves that no I/O is reported. That gap should be closed.

In FreeingTellsEveryStillArmedHandlerOfTheStop, four pipes stand for four handler states. Pipe a's handler stays armed until Reactor_free, where it should hear of the stop. Its write end, aOut, is cast to void because nothing ever writes to it. So when the test later checks that pa.events is empty, it only shows that an idle pipe produced nothing. It says nothing about whether the stop really disarmed a for I/O while keeping it on the list to be told at free time.

I'll make that visible. After the first Reactor_start returns and guardFired is checked, I write a byte to aOut, call stopAfter(50) so the second run ends on its own, and call Reactor_start again. The existing empty check on pa.events then carries real weight: data was ready and still no I/O was reported. The void cast for aOut goes away since it is now used. I keep the watch on d after this second run so d still counts as registered after the loop ended.